The window and its helpers are still organised around old form-style names: one big `FrmImageViewer` class, file-name and drive helpers filed under `platform`, picture-kind detection under `browse`, and read-ahead under `display`. That makes it hard to see where a piece of behaviour lives. The code should be regrouped by concern, and the program's entry point should use the regrouped names.

Nothing a user sees may change. A path given on the command line must still open, with its picture decoded early. A refused path must still print the same `tamsel-viewer:` message and then be reported in the window.

Today the entry point builds the argument list with `platform::DecodeName` and normalises the first path with `platform::NormalFolderPath`. If `browse::KindOfFile` recognises that path, it asks a shared `display::ReadAhead` to decode it at once, at `shell::LargestViewLimit` for the screen size. It then constructs `FrmImageViewer` with the platform and the read-ahead, shows it, and once the window is placed calls `OpenPath`. A non-empty refusal is printed with `platform::EncodeName` and passed to `ReportRefusedPath`. None of that logic is wrong. What is changing underneath is the names: the helpers move to `files`, kind detection and read-ahead move to `picture`, the texts header moves to `texts`, and the window becomes `shell::MainWindow`.

I could leave forwarding headers or aliases under the old names so this file need not change. That would keep two names for each thing and defeat the point of the regrouping, so I am updating the entry point directly: new include paths, `files::DecodeName`, `files::NormalFolderPath`, `files::EncodeName`, `picture::KindOfFile`, `picture::ReadAhead`, and `shell::MainWindow`.

The includes for image kind, read-ahead and the old window header go away. I still need to confirm that the headers declaring `picture::ReadAhead` and `picture::KindOfFile` are reached, probably through the main window header; if they are not, I include them directly. The byte round-trip matters: a name that is not valid UTF-8 must decode and re-encode unchanged through the `files` helpers, as it did before.

The window's own sources and the test support, which refer to members like `filList` and `Picture3`, are moving to the new names alongside this file. Tests should confirm that a command-line file is opened and shown. They should also confirm that an unreadable or unsupported path still gets the same stderr message and the in-window report.